The parameterised drop-target cases for the bats test suite are hard to read. The formatter stretches each Drop_Case over many lines, so a case with a short timeline takes as much room as a long one. It is also hard to see at a glance which target, mode, hook flag, sound string and final input state belong together. I want the table laid out as a readable grid, with each field in a steady column and labels for the columns. The case values must not change, and the formatter must not undo the layout on its next run.

Right now the INSTANTIATE_TEST_SUITE_P for Drop_Targets under the Bats prefix lists six Drop_Case values: a drop on '.', on 'H', on 'A', two on 'P' (one in Mode_Level_3 without the hook, one in Mode_Level_1 with it), and one on 'D'. Each holds a target char, a mode, a hook bool, a sound string such as "Pit@1 Gameover@1841 Gameover@2371", a list of timed lit-image expectations, and whether input ends enabled. clang-format packs each one however its column limit allows. Some cases become one field per line and others fill whole lines, so no two rows share a shape, and comparing the two 'P' cases means scrolling.

The cause is only the automatic formatter's layout choice. Nothing in the data is wrong. Tweaking clang-format options for this file would be fragile and would touch every other construct. So I'll wrap just this instantiation in a clang-format off / on pair and lay it out by hand. The header line of each case holds target, mode, hook and sounds in aligned columns. The timeline list goes on the following line or lines, and the Input bool sits right-aligned at the end. Two comment lines above the values name the columns: Target, Mode, Hook, Sounds after the drop, then Lit from the drop on, and Input. The fields don't all fit one row, so the header comment needs two lines too.

The edge I care about is keeping every value byte-for-byte the same. That means all the timestamps: 1, 781, 1781, 780, 1501, 2501, 3501, 4000. It also means the image strings, the sound strings, the true/false flags and their order. If I slip one, a test could silently check something else. The longest timeline rows decide where the Input column sits. The 'H' and both 'P' cases need their timeline split over two lines, with the bool on the last one.

The Warnings instantiation under Arrival has the same problem and gets the same treatment in its file. The labels there are Name, Mode, Rows, Sounds, Resume, lit-while-warning and lit-on-resume, and its name-generator lambda stays outside the table. Keeping both tables in one style makes sense. The header's new level helpers and Random_Cell are part of the same batch, but they don't bear on this table.

No new test is needed, because the cases themselves are the tests. What must hold is that the suite compiles and runs the same six Drop_Targets instances with the same expectations as before, still driving TheSequenceForTheCellPlaysFromItsThirdStep. Running the formatter over the file afterward should leave the hand-aligned block untouched.